A focus rectangle that is only one pixel high or one pixel wide comes out wrong with DrawFocusRect. It should appear as a single dotted line, and drawing it a second time should restore the pixels underneath, just as it does for larger frames.

DrawFocusRect builds four edge rectangles and inverts each one. The left and right edges run from `r.top + 1` to `r.bottom - 1`. The existing guard skips an edge when it is empty, or when its top equals `r.bottom - 1` and the height is 1. The top edge probably also begins at `r.top`, so the guard likely catches it as well as the bottom edge, and a one-pixel-high frame then draws nothing. Nothing covers the width case. For a one-pixel-wide frame, edges[2] and edges[3] lie on the same column, so that column is inverted twice and goes back to its original colour.

The cause is edges that fall on the same pixels. I'll match on the edge's position rather than on its coordinates: skip edges[1] when the height is 1, and edges[3] when the width is 1. That way the top and left edges still draw. The test should draw an 8×1 line and a 1×8 column and expect inverted pixels at (0,0) and at (0,2). Drawing each a second time must restore the canvas, and the existing full-canvas check then covers that.